Opening or saving a school file does nothing today: every read, write and course import fails with the message that WinKolvar cannot yet read or write this file format. The real storage reader, writer and import should be wired in so these actions work. Their progress should still appear in the existing progress window.

The current school-file service, TOhneSchulDateien, is a stub. Lies, Schreibe and Importiere only set the "noch nicht" message and fail. They also take a TFortschrittsForm&, a Qt widget. The storage reader, writer and course import should not depend on the app's Qt form, so they will probably report progress through the storage-layer IFortschritt interface. The simplest bridge is to let TFortschrittsForm inherit IFortschritt as well as QWidget and mark Datei, Status and Position as override. The form can then be passed directly, with no adapter class. ZeigeSofort and DateiName stay form-only, which is why they are not part of the interface.

The ISchulDateien signatures change to take IFortschritt& and to carry the window records (TFensterSatz) through reads and writes. The test fake has to follow. It still records the progress title, so it needs a dynamic_cast back to TFortschrittsForm. That cast throws if something else is ever passed in. Tests should pin down that the fake receives the form, that stored windows come back after a read, and that the given windows reach the writer.